When the client thread's loop spins after a request and a new request gets queued during that spin, the loop still makes a full pass before writing it: a poll, then reading its wake-up. That pass adds latency to back-to-back requests. The request should be delivered straight from the spin, the way the loop would deliver it, so that this pass is skipped.

Today TcpClientThread counts requests through requestQueued(), which does a release fetch_add on m_queued, and through requestTaken(), which runs on the thread as each request executes. When the loop is about to sleep right after a request and its queue is empty, it spins for a while (SpinWait.h) so that a request queued meanwhile is written without a wake-up. Even so, once the spin sees the new request, the loop still goes through a poll and reads its wake-up before running the request. I want the spin itself to run that request the way the loop would, so that pass is skipped.

One consequence matters for callers. Because the request can now run from the spin, it may already have executed, and requestTaken() may already have been called, by the time the poster calls requestQueued(). The counter has to tolerate taken briefly getting ahead of queued, and the comment on requestQueued() should say it is called after the post. I still need to check every call site for that ordering. A test should queue a request during the spin and check that it is delivered exactly once, in order, and that the counts balance afterwards.